Pictures that players actually bring need to be handled better. Files saved by an image editor and then slightly damaged should still open as the intact file would. That means a JPEG with stray bytes between segments, and a GIF with no trailer, padded with zeros, or with a later frame cut short. A file cut short before the bytes the picture needs must always be refused. A BMP header claiming absurd dimensions must be reported as short. A FIFO or device given as the picture must never make the game wait: the sample stays, or an error box appears.

This test file already cuts our own encoded pictures at every length and expects PictureDataComplete to refuse each cut. That only exercises files the project writes itself. I want the same guarantee for files from another encoder, damaged in the ways files really get damaged. I also want it for BMP headers whose numbers are extreme, and for a picture path that is not a regular file at all. Whether the loader copes with each of these today still needs checking. The tests should settle it, and the loader can then be changed where they fail.

For the editor files I generate pictures with ImageMagick's convert from its built-in rose image, the still ones scaled 300%. The set is a baseline JPEG, a progressive one, a GIF, and a two-frame animated GIF. If convert is not installed, the test is skipped rather than failed. I then damage the bytes myself. One 0x00 goes right after APP0, whose end I compute from its length field. Three more bytes go before the first SOS marker. The progressive file gets a zero before its last SOS. Each of these, plus the GIF without its trailer, the GIF padded with 16 zeros, and the animation cut halfway into its second frame, must decode through LoadOwnPicture to exactly the picture of its intact source.

The completeness side needs the exact last byte each picture requires. For a JPEG that is the whole file. For a GIF it is everything but the trailer. For the animation it is the end of the first image's data, and I find that by walking the blocks: header and logical screen descriptor, global colour table, extensions as sub-block chains, then the first image descriptor with its local table and data. As sanity checks, that walk must land on size minus one for the single-frame GIF, and well before the end of the animation. Every cut from 4 bytes for JPEG (13 for GIF, the header and screen descriptor) up to that length must be refused. The length itself must be accepted.

For BMP I build a 118-byte file with a 40-byte info header. It declares INT_MAX by INT_MAX pixels at 32 bits, the same with INT_MIN height for top-down, 65535 bits per pixel, and one column of INT_MAX rows. The expected image size overflows 32-bit arithmetic in several ways. The check has to compute it without wrapping and conclude the file is short. So PictureDataComplete must say false, and LoadOwnPicture's error must say "cut short".

For non-regular files I make a FIFO in the scratch folder and also use /dev/zero. Each goes through the settings at start, and then through OpenPictureFile as if chosen or dropped. At start there must be no error and the sample size of 499 by 376. LoadOwnPicture must answer "not a regular file". Opening it explicitly must return false and leave the board untouched. A reader opening a FIFO blocks until a writer appears, so a broken loader would hang the suite. To turn that into a failure, a helper thread waits 3 seconds, then keeps opening the FIFO for writing without blocking. If that open ever succeeds, something was reading, and the test says so. /dev/zero would instead feed bytes forever, which is another reason the check must come before any read.

The loader probably needs matching work. It needs a regular-file check before opening, and BMP size arithmetic in wider integers. The JPEG segment scan should tolerate stray bytes. The GIF completeness check should finish at the end of the first image. The exact error wording the tests expect still needs a look against the loader. The tests need QProcess, QStandardPaths, QDataStream, std::thread, std::atomic, std::chrono, and the POSIX headers for mkfifo and open.